The floating desk widget is clumsy to live with. The window manager gives it a full title bar, which is heavy for a small always-on-top panel. The first time it appears it sits in the middle of the screen, right where new windows open. The height readout jitters sideways as the digits change, because proportional digits differ in width. Its tooltips never show, because the panel never takes focus. Right-clicking it does nothing, though it should offer the app's menu. When no tray is available, this menu is the only way to reach actions such as Quit.

Today `DeskWidgetWindow::configure` asks for a Tool window with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. The window manager therefore draws a title bar and close button around the `Panel`. `place` falls back to `centreOnScreen` when no saved frame lies on any screen, so a first launch drops the panel in the middle. The height text is a plain `QLabel` with a large DemiBold pixel font. Every digit change reflows the centred text, so "111 cm" and "888 cm" end at different columns. The window is `WindowDoesNotAcceptFocus` and shows without activating. Qt only shows tooltips in the active window, so none appear. Nothing handles context-menu requests.

My plan is to make the window frameless and have `Panel` draw its own frame. Its `paintEvent` fills the window colour and strokes a one-pixel border in the palette's `Mid` colour. It gets a small auto-raise `QToolButton`, named "close" so a test can find it, with the style's title-bar close icon and no focus. Clicking it closes the panel. `resizeEvent` keeps the button pinned near the top-right corner and raised above the view's layout. I could instead keep a native title bar and drop only parts of it, but the point is a light panel, and a frameless window is the simplest way to get there. The panel already saves its position whenever it moves, and `toggle` should still re-show the same panel after the button closes it. I want a test to confirm that. I also set `WA_AlwaysShowToolTips` in `configure`, since the window is never active.

Qt cannot ask a font for tabular figures, so I paint the label myself. The new label splits the text into runs. Each digit is its own run, and consecutive non-digits are merged into one run. Every digit run takes up the width of the font's widest digit, '0' through '9', and the glyph is centred inside that cell. Other runs keep their natural advance. I centre the total width in the widget and place the baseline from the metrics' height and ascent. One edge to watch: the label's size hint still comes from `QLabel`'s own layout of the text. A string of narrow digits could then paint slightly wider than its hint. The layout margins probably absorb that, but it needs a look.

For placement I add a top-right helper. It takes the screen's available geometry, which keeps the panel clear of desktop panels, and moves the frame's top-right to that corner, inset by a fixed margin on both axes. It works on `frameGeometry` so that any decoration counts. If there is no screen it does nothing. A saved frame that is still on some screen still wins.

For the menu, `DeskWidgetWindow` gains `setContextMenu`, so its owner can hand over the tray menu. `makeWindow` sets `CustomContextMenu` on the panel and pops that menu up at the mapped global point when one is set. Child widgets such as the height label ignore context events, which then propagate to the panel, so right-clicking the text works too. The header needs the new member and method, and the app startup should pass its menu. That matters most when the tray is missing and the widget is shown instead.

Tests should pin down a few things. The window is a frameless, stay-on-top Tool window with the tooltip attribute. The close button lies inside the panel, hides it on click, and `toggle` brings the panel back. A context event on the height label opens the given menu. The first show ever lands within a small distance of the top-right of the available area. Grabbed images of "111 cm", "100 cm", "888 cm" and "147 cm" end their ink at the same column.